When a language catalogue gives a thousands or decimal separator that numbers cannot be read back with, such as a digit, a sign, or the same character for both, the user is never told. Numbers like "850.53" could then read back wrong. The catalogue should be reported once, by its file path, when it is first bound. The English defaults should be kept while the rest of the catalogue still translates the interface.

At present ApplyLanguage saves the language, translates the main window and then builds AppSettings.FormatSettings from MakeFormatSettings() with no way to hear of a problem. Whatever separators the catalogue gives end up in the settings. I want MakeFormatSettings to take an optional out-parameter. It fills that with a message naming the catalogue when it refuses the separators and falls back to the defaults, comma for thousands and period for decimal. It stays empty when the separators are usable.

The caller shows that message through Questions().AskTitled under the title "Localization problem" with a warning icon and only an OK button. That is the same channel the catalogue's other faults use. The warning has to come only when bound.Changed holds. Otherwise every later pass through ApplyLanguage, Ctrl+N for instance, would ask again. A test should use a German catalogue whose decimal separator is "0". It should check that exactly one question is asked, with the catalogue path in it. It should also check that the default separators are kept, that menus are still German, and that nothing more is asked after Ctrl+N.